String literals across the project are still written as QStringLiteral, while newer Qt code uses the u"..."_s form. The mixed styles make the code noisier and less consistent. Convert this widget file and its sibling sources to the modern Qt string-literal style, keeping behaviour unchanged.

In this file, RoundedCard and AppContainer set their object names ("appContainerCard" and "appContainer") with QStringLiteral. Other sources in the project do the same for exception codes and messages, screenshot paths and view names. Qt now offers the _s user-defined literal in Qt::StringLiterals. It also builds a QString at compile time, so converting to it changes spelling only and should not change the resulting values. The object names must stay exactly as they are, because style sheets or lookups by name probably depend on them.

To bring the literal into scope, I add a using-directive for Qt::StringLiterals at file scope, before the anonymous namespace. Everything below it can then use _s. I prefer that to qualifying each use or adding a local using in each function. One screenshot-helper file uses _s but gets no directive in this round, so it probably already has the namespace in scope through an include, and I should check that. Tests only need to confirm that names and messages come out unchanged.